In the editor window, the line side panel's colour swatches are not refreshed when they should be. The panel can go on showing stale colours after the current selection or palette changes. The swatches should always match the current state so users can trust them when picking line colours.

The main window keeps its eleven side panels in m_panels as plain QWidget pointers. Only a few panels have typed members, such as m_savePanel, m_preview and m_showPanel, so the window cannot reach the line panel's own API. That is probably why nothing tells it to redraw its swatches. I'll forward-declare LinePanel and keep a typed m_linePanel, set where the panel is built, next to its slot in m_panels. Then a refreshSwatches() helper can push current colours into it.

I also want isSidePanel(QObject*) so event handling can tell whether an object belongs to one of the side panels. An event filter on the panels could then trigger a refresh, for example when the line panel is shown, without hard-coding each widget. The panel pointer starts as nullptr, so refreshSwatches must check it before use. A test should switch to the line panel after changing colours and check that the swatches show the new values.